Stop bits and parity on a serial port are passed around as bare small integers. Whether 2 means two stop bits or a parity code depends on which table the caller remembers, and the workbench file, the script API and the termios setup each keep their own mapping. These settings should be typed choices, interpreted the same way everywhere.

Today the port's stopBits and parity are std::uint8_t values. For stop bits, 0 means one, 1 means one and a half, and 2 means two. Parity runs from none through space as 0 to 4. Flow control is already an enum but is still saved through static_cast<int> and read back through static_cast<FlowControl>. The script open path builds its own name lists and remaps stop bit 1 to 0, the file reader clamps against LastStopBits and LastParity, and setStopBits and setParity switch on magic numbers. I will make stopBits and parity enums like FlowControl and send all three through shared helpers for box index, script name and words. A few pieces of code could keep patching casts, but those casts are exactly what lets the mappings drift apart.

The stored box index has to stay unchanged so existing workbench files still load. The script must still accept stopBits as a number and refuse 1.5. The termios switches keep the refusal for one and a half, with a trailing fallback for out-of-range values. The round-trip test needs to build the Port from kirt::StopBits::Two and kirt::Parity::Mark instead of 2 and 3, and it pins down that these choices survive a write and read. Other callers, such as the settings UI, probably need a look too.